The image-path hook can be set on the PSF device, but nothing outside that device can read it back. Another device class, such as the new Pacer 30 driver, needs to ask the user for the same save path in the same way. That class should reuse the hook the application installed, taking it under the same lock.

Today `saveLanguageImageToFile` copies `g_imagePathHook` into a local variable while holding `g_hookMutex`. It then calls the copy with no lock held, because the hook may wait for the user. The global and the mutex are private to this file, so another device that wants the same "ask where to save" behaviour cannot reach the hook. It could only install a second hook of its own, and the application would then have to set both. I'll add a static `imagePathHook()` accessor on `VHPSFDevice`. It returns a copy taken under the mutex.

`saveLanguageImageToFile` will use the accessor too, so there is only one locked read. The copy-then-call-unlocked pattern must stay as it is. The accessor returns by value, and callers must not hold the lock while running the hook. A test should check that an unset hook returns an empty function, so the `dataFolder()` fallback path is still used. It should also check that a hook installed with `setImagePathHook` is the one returned.